The Layer I/II and Layer III conformance tests each repeat the same body, about a dozen lines long. Each one checks that the files exist and skips otherwise, reads the reference PCM, decodes the stream in pieces, and then checks the error count, the sample count, the maximum difference and the PSNR. The two copies can drift apart. I want the check written once, in the shared test support, while each suite keeps its own piece sizes and stream preparation.

Right now both parameterised tests build the .bit and .pcm paths under conformance_dir(), look up manifest_entry(name), and skip if any of the three is missing. They then decode through decode_stream and assert the same limits: zero errors, decoded_samples matching, compare_samples not beyond the reference, a maximum difference of at most 1, and a PSNR of at least 96 dB. The only real differences are the piece sizes ({1000, 7, 333, 4096, 1} for Layer I/II, {4096, 13, 1500} for Layer III) and the fact that Layer III first trims the stream with whole_frames. I'll put a templated helper next to compare in the shared header. It takes the name, the piece sizes, and a callable that prepares the raw bytes. A template is used here rather than a std::function, though either lets a plain function like whole_frames, or a lambda, pass straight in.

GTEST_SKIP inside a helper only returns from the helper. That is fine, because each test body calls it as its last statement. ASSERT_* likewise ends only the helper, and the test still fails. Layer I/II passes an identity lambda that takes the vector by value. The comment about odd piece sizes stays at the call site. Behaviour should be the same as before, so the existing parameterised runs are the check that nothing has changed.